When the pool tries to start a new thread and the system refuses, enqueue throws, and the job is lost while a worker with no thread stays in the pool. Under thread exhaustion the job should still be queued and later run by an existing worker.

Today enqueue hands the job to an idle worker if there is one. Otherwise, below maxThreads_, it appends a Worker, moves the job into it and only then constructs its std::thread. If that constructor throws std::system_error, the exception leaves enqueue. The job has already been moved into a worker that will never run, and that worker stays in workers_, counting against the limit. I catch the error, pop the half-built worker and fall through to the same waiting_ path used when the pool is full. That way a busy worker can drain the job later, and the pool does not need a second fallback.

The order matters. I start the thread before moving the job in, so a failure leaves the job intact for waiting_. This only works because the new thread takes the lock, which enqueue probably holds here, before it looks for its job, so it cannot see an empty job. I should check that run really does this. If no worker exists at all, the job sits in waiting_ with nobody to drain it, and that case needs a look. A test should force thread creation to fail and check three things: enqueue does not throw, workers_ does not grow, and the job runs once a busy worker finishes.